The UCI transcript tests do not cover playing at reduced strength. They should pin down that UCI_LimitStrength and UCI_Elo are advertised with their ranges, and that bad or out-of-range values are rejected or clamped with a reply. A limited level must also stay responsive: it delays its move, yet answers isready and stop at once and moves promptly when its clock is almost gone.

The expected reply to "uci" in kUci lists Hash, Threads, OwnBook, BookFile, Log and MultiPV, but not the strength options. The engine probably now advertises UCI_LimitStrength (check, default false) and UCI_Elo (spin 1350 to 2850, default 1350), so the expected list needs both between MultiPV and the Syzygy block. I am also recalibrating the Elo anchors. The new table runs from 1350 to 2850, and from 2500 up the node budget is 3000000. Budgets at or above NO_BUDGET are no longer stored as a node limit, so the top levels search at full strength and keep only the pause before answering. That pause is the behaviour I most want a test to guard.

I am adding a LimitedStrength transcript. On the option side, 9999 clamps to 2850, 100 clamps to 1350, "x" gets the "bad value ... option unchanged" reply, and enabling the limit echoes "set to 1". With a long clock, isready must get readyok before any bestmove, so the held answer does not block the input loop, and stop must then produce a bestmove. With 30 ms on the clock, after what is probably a short wait ("@1"), bestmove must come before the next readyok. That proves the pause gives way to a nearly empty clock.